When a module's run ends on a thread other than the one that started it, and the starting thread has already exited, the string cache refuses every call and reports it as coming from a stranger. That is because its owner is gone for good. The thread that ends the run should be able to take the cache over, intern and look up strings without reports, while every other thread stays refused as before. Without this, shutdown work on the ending thread can't use the cache.

Today the StringCache knows its owner by thread serial number, and check_owner reports and refuses any other thread. Once the owner exits, no thread can pass the check, not even a new thread the system gives the same id. That's deliberate for races, but it strands the cache when the starting thread ends before the run does. I'll add a small member, hand_over_to_calling_thread, that sets mOwner to the caller's serial. The cache itself can't tell an ended thread from a live one, so the decision belongs to the caller: take_over_run does the handover under gRunMutex, only when a run is active, the caller isn't already the run's thread, and no thread allocators are registered any more. I'm keeping ownership single rather than relaxing the check or adding locking. The single-thread guarantee stays whole, and only the owner changes.

The test should pin down the full sequence. The owner thread creates the cache, interns "Owner" and exits. Before the handover, the main thread's lookup returns null and logs one stranger report. After the handover, the same lookup returns "Owner", intern("Heir") yields id_of("Heir"), and no new report appears. A third thread's intern must then return 0 and its lookup null, adding two reports for three in total. mStrings should hold exactly two entries, and deleting the cache should leave CountingAllocator's live count at zero. The header comment needs a note about the handover exception.